On processors with AVX-512, packing DSD audio into the output slot is slower than it should be. Each block of sixteen frames runs through two cross-lane byte permutes. That one kind of instruction is the limit on throughput, while the PCM case on the same path does fine with word permutes. I want the AVX-512 DSD packing to go faster while writing exactly the same bytes as the other paths, including on partial tails. The path name that benchmarks and diagnostics print should also state which AVX-512 extension the path now needs.

Today `PackAvx512` interleaves sixteen left and sixteen right words per step into two 64-byte output registers. For PCM it does this with `_mm512_permutex2var_epi32` and two index vectors. For DSD it uses `_mm512_permutex2var_epi8` with the precomputed `kDsdPermute` tables, which both interleave and byte-reverse each word in one go. Output byte 8f + k comes from byte 3 − k of the left word for k below 4, and from byte 7 − k of the right word otherwise. So each frame is the byte-reversed left word followed by the byte-reversed right word. That needs AVX-512 VBMI, and `DetectAvx512` checks for it.

The cost is that the DSD loop issues two two-source byte permutes per step, and every one of them lands on the same execution resource. Nothing else in the loop competes for it, but those permutes alone set the pace. I see the job as two separable parts: reverse the bytes of every 32-bit word, then interleave dwords. Once split, the interleave can be the same dword permute the PCM path already uses. The reversal can be spread so that no single port carries all of it.

I'll reverse the left register with two VBMI2 funnel-shift rotates. `_mm512_shldi_epi16(l, l, 8)` swaps the bytes inside each 16-bit half, and `_mm512_shldi_epi32(l, l, 16)` then swaps the halves, giving a full per-dword byte swap. The right register gets an in-lane `_mm512_shuffle_epi8` with a mask built by `_mm512_set4_epi32(0x0C0D0E0F, 0x08090A0B, 0x04050607, 0x00010203)`. Since set4 lists elements from high to low, the lowest dword picks bytes 3, 2, 1, 0, which is a reversal. Using rotates on one side and a shuffle on the other keeps the work on different ports. Using the shuffle for both sides would just move the bottleneck. I'll put this in a small `Reverse512<kDsd>` helper that does nothing when kDsd is false. That way the PCM path compiles to what it does now, and the `first`/`second` index vectors become unconditional constants. The `ByteIndex` tables and `Interleave512` go away.

The target attribute becomes avx512f, avx512bw, avx512vbmi2, and `DetectAvx512` must test vbmi2 instead of vbmi. A processor with VBMI but not VBMI2 will then take the AVX2 path. That is correct, just slower there than before. The name `PathName` returns for `PackPath::Avx512` and the comment on the enum should say VBMI2 rather than VBMI. Anything else that mentions VBMI probably needs a look.

For the tail, the masked loads zero the unused words. Reversing zeros leaves zeros, and the masked stores still write only 2·inFirst and 2·(rest − inFirst) dwords. So the reversal before the permute changes nothing about which bytes get written, and the existing mask arithmetic stays as it is. Because the reversal runs on whole registers before the interleave, frame order and lane crossing are handled entirely by the unchanged dword indices.

A test should compare the AVX-512 output against the baseline path byte for byte, for both DSD and PCM. It should cover frame counts from zero through several full steps plus every remainder from 1 to 15, including values just under and over 8, where `inFirst` splits. It should use distinctive byte patterns in each word so a wrong reversal or a swapped half shows up. It should also place sentinel bytes after the last frame to confirm the masked stores don't write past it. It should run only when `DetectAvx512` reports support.